Tests choose the interface language by writing "appLanguage" into the real user QSettings store for Lumatrek. Test programs running alongside each other overwrite one another's choice, and a user's own preference can be changed or removed. Tests need to set the language without touching the shared preferences.

Today the translated() test opens QSettings("Lumatrek", "Lumatrek"), sets appLanguage to "de", parses "-h" and "--x", and then removes the key. That writes to the same store every other test program uses, and to the user's own store. Another file's comment says it plainly: other test programs change the language while that one runs. One dialog test works around this by pointing QSettings at a temporary directory. That fixes one program only, so I would rather give core/Languages a setter that the whole suite can use. The plan is for setCurrentLanguage(code) to set the language directly, with an empty value going back to the default.

The test then calls setCurrentLanguage("de") before parsing and setCurrentLanguage({}) afterwards, and the QSettings include goes away. Every other test that wrote appLanguage needs the same swap, and the helpers that wrap it become one-liners. The assertions stay as they are: help must not contain "Affiche" and the error must not contain "Option inconnue". I still need to confirm that parseStartArguments reads the language through the same path the setter changes.